In context-help mode, clicking a widget opens its help, but only the press of that click is consumed. The release still reaches the application, where it can act as a stray mouse event on the clicked widget or on the help that just opened. The whole click should be spent on asking for help.

Today the InputFilter handles a MouseButtonPress on a QWidget while contextHelpMode is on. It calls ContextHelpAt and returns true, so the press never arrives. The matching MouseButtonRelease is not special-cased. It falls through to the ordinary mouse handling and is delivered. ContextHelpAt probably leaves help mode and may raise a help window. So that release lands on a widget that never saw a press, or on the new window, and can disturb its mouse state. I think I can't just check contextHelpMode on the release, because by then help mode is probably already off.

So I remember that a help click is in progress with a member flag. I set it on the consumed press, then swallow the next release and clear the flag. That release may arrive on any watched object, not necessarily a widget, so the check must not require one. A test should ask for help from a message box and confirm the help opens. It should also check that the help window still reacts normally to a following double-click, which should select a word.